Reading a file can succeed or fail depending on timing. If a file grows between the moment its size is checked and the moment it is read, for example a data file still being appended to, the read is refused as "larger than" the limit, even though the file was within the limit when measured. A file within the limit should be read as it stood when measured, so that the outcome depends only on that size. The error handling also repeats itself and should be tidied.

ReadFileBytes first refuses anything that exists but is not a regular file, before opening it, because opening a FIFO waits for a writer. After opening, it refuses sequential devices. It then reads maxBytes + 1 bytes, but only when file.size() is within the limit. It refuses if either the size or the byte count read is over the limit. So a file that grew after it was measured is rejected, and the caller cannot know whether that came from the file or from timing. Each refusal repeats the same three lines that fill *error through FileError.

I want to measure once and trust that number. I take file.size(), refuse only when it exceeds maxBytes, and otherwise read exactly that many bytes. Whatever is appended afterwards is not part of this read. This also keeps the limit as a hard cap on what is loaded. I could keep the extra-byte probe and just ignore it, but then the probe serves no purpose. If the file shrinks, read returns fewer bytes, and that is what it holds. A size of exactly maxBytes is still accepted and one byte more is still refused. The file.error() check after the read stays. I fold the repeated error blocks into one small local lambda and a shared "not a regular file" string, keeping the messages the same.

A test should pin down the boundary: a file at the limit loads and one over it is refused with the "larger than" message. It should also check that a FIFO or directory is still refused before anything blocks. Callers that load data files probably go through this reader. The data file fuzzer can check that loading a file directly and loading it through its lines agree, though that still needs a look.